Planning a sync round gets slow when a reminders file has many lines and many reminders have vanished from it. Pairing each vanished reminder with a new line of the same day, or else the same text, rescans every line of the file for each one. The pairing should scale to large files while choosing exactly the same pairs as today.

In step 3 of PlanRound, for each pass (first by Key, then by Text), every missing SyncItem not yet in edited walks all of local.Items. It skips claimed lines and claims the first match in file order. That costs missing items times file lines per pass. I want lookups by key instead. So before the passes I build two multimaps, byKey and byText, over the lines still unclaimed at that point. Each pass then uses equal_range on the item's Key or Text. A multimap keeps equal keys in insertion order, so inserting in file order preserves the "first unclaimed line in the file" tie-break. Lines claimed earlier are left out of the indexes, which matches the old skip.

Claims still happen during the passes, so I keep the Claimed check inside the range loop. A line taken by key in pass 0 must not be taken again by text in pass 1. Tests should pin that two missing items sharing a day are paired with the candidate lines in file order, that a line claimed in pass 0 is never reused in pass 1, and that a large file with many edits still yields the same edited map as before.